The stock-in window and the goods catalogue each build their own list dialog by hand: fixed size, column list, pager, record context and the layout of list and edit panel. In the stock-in window, each column is described twice, once as a header with its width and once as the record-set field with its formatter, and every reference to a cell uses a bare number. Reordering or adding a column means updating several places that are not checked against each other. I want both windows to share one list-window foundation and to refer to columns by name, with no visible change for shop staff.

Today StockInWindow is a plain QDialog. It holds its own context_, list_ and pages_, sets its object name and a fixed 1021 by 482 size, and builds the list with makeList. It builds a ui::Pager whose fill callback is fillStockList. That callback repeats all eleven columns as record-set fields, with localFromUtcStamp on the stock-in time and movementKind on the type. After that, the code works by position. Column 1 is the id, and it also quietly carries the goods id in IdRole. Column 2 is the goods name, 3 to 5 are supplier, size and unit, 6 and 7 are quantity and price, and 10 is expiry. copyRowToFields, modifyMovement and deleteMovement all read those numbers. The goods window has the same dialog, list and pager boilerplate.

The root problem is that the header table and the field table are separate, and each consumer hard-codes indices into them. I will move both windows onto a shared list-window base that takes the object name, the list title and one column description per column: header, width, record-set field and an optional formatter. The base owns the list and the pager, fills rows by default and offers cell lookups by column name. That makes fillRows an override. In this window it calls the base fill and then attaches the ids. I could have kept the numbers and just added named constants, but that would still leave two tables that can drift apart. A single column description removes the duplication at its source.

The id attachment needs care. The goods id now belongs on the goods-name column, keyed by its record-set field 商品id2. Until now it sat on the id column. Supplier, size and unit stay on their own columns. A small table pairs each named column with its id field, and storedId reads it back. copyRowToFields, the sameGoods check in modifyMovement and the chooseByText fallbacks then all go through names. The two log texts must come out word for word as they do now. The modify log repeats the goods name twice, and the delete log labels the unit column 条形码.

The record changes used relistFirstChange from catalog_layout. I will build the RecordChange directly with FailureBox::KitAlarm and Order::RelistThenBox, and put the stock-in and modify paths into runStockChange so they share that choice. I still need to check that relistFirstChange used exactly that failure box. Deletion moves onto the base's changeSelectedRow with a RowChange that sets RelistThenBox. Before it ran requireRow with the stock-specific refusal text, then confirmDelete, ran with SuccessBox::None and called pages_->relist() rather than listStart. Before relying on changeSelectedRow, I have to confirm that it still asks for confirmation, shows no success box and relists the current page.

Other parts move along. The header now includes the list-window header instead of QDialog and app_context. It drops context_, list_ and pages_ and declares the fillRows override, storedId and runStockChange. catalog_layout.h gives way to category_button.h in both sources. Every context_ becomes context() and every pages_ becomes pager(). The arrangement becomes arrangeEditPanel with the page row under the list. GoodsWindow gets the same treatment with its own column set, where 商品名称 maps to name and the stock columns map to 数量 and 金额.

A test should load the stock list and check the headers, widths and formatted time and type cells. Copying a row while in modify mode should select the goods, supplier, size and unit by id, even when two of them share a name or the goods combo has been narrowed by a search. The modify and delete logs should be byte-identical to what they are now. Deleting should still ask first, show no success box and stay on the current page.